A tube stage can only be returned to rest by preparing it again, which rebuilds its tables and filter settings. On transport stop, a reset, or a bypass toggle, the host or GUI needs to silence leftover ringing and feedback memories in constant time, without allocating, and land in exactly the rest state a fresh preparation gives: the output coupling settled on the bias point.

Today prepareStage zeroes only cathodeFeedback_ and screenSag_ for both channels. Before that it builds the curves, after it either takes the linear path or goes on, and precharge then sets outputFilter_ to the at-rest lookup of bias_[0][0]. None of this touches the state of the input filters, the cathode and Miller low-passes, the feedback high-passes, the bias-shift filters or the resampling interpolation and decimation filters, or previousInput_. There is also no way to clear state short of a full preparation, and a full preparation does far more work than zeroing. I plan to give the stage a public clearState for the GUI thread under the engine lock. It should be noexcept and never allocate. I'll back it with a private helper that calls clearState on every qwxGenfilter member and zeroes previousInput_, cathodeFeedback_ and screenSag_ per channel. prepareStage will call the same helper so the two paths cannot drift apart. That also means preparation now clears filters it previously left alone.

After zeroing, clearState reruns precharge only when table_.isBuilt(). In the linear fallback the table may never have been built, and looking up the bias there would be meaningless. This matches preparation, where the early return skips precharge. The header comment for prepare should say the stage starts from rest. A test should drive a stage with signal, call clearState, and check that the output then matches a freshly prepared stage's output sample for sample. It should also cover the linear-fallback case.